The bank tool handles .fxb files, raw chunks and the TOML text form, but it can't read the LV2 plug-in's saved state. It also can't write a preset that LV2 hosts will load. Users on LV2 hosts therefore can't inspect or edit their banks with it. The tool should read a host's state file or folder and write an LV2 preset bundle. It should keep the selected program the way the .fxb and text forms do.

Today BankFile knows three forms: Text, Fxb and Chunk. load reads the bytes and tells the form from their content. formFor maps .fxb to Fxb and .toml to Text, and anything else falls through to the raw chunk. The LV2 plug-in keeps its bank as the same bytes as the VST bank chunk, but inside lilv state, which is a Turtle file in a folder. Sniffing content won't reach those bytes. So I recognise LV2 state by its name instead, either a .ttl file or a folder, before the usual file read. I also add an Lv2Preset form that formFor picks for paths ending in .lv2, with or without a trailing slash. The state I read already gives me chunk bytes, so I pass them through fromChunk and its strict checks rather than a separate parser. The selected program comes back through `current`, as it does for the other forms. The header comment and the tool's usage text need to say all this.

To let the test load the preset file directly, LV2Instance's restore should take a state file rather than a folder. The test should round-trip: read a host's state folder and match the VST bank bytes. Then write rig.lv2 with program 9, load it into a fresh instance, and read it back to get current == 9.